When the copy engine cannot hand a file to the kernel, or when a file reports itself empty, it falls back to plain reads and writes. That fallback is slower than it needs to be on large files. The system gets no hint that the file is read once, start to end, so it reads ahead only modestly. The staging buffer also sits wherever the allocator puts it. Large copies on this path should run closer to disk speed, with results and error reporting unchanged.

Today `_data` keeps a `std::unique_ptr<char[]>` that is lazily filled with `new char[RW_BLOCK]` the first time the read/write path is needed. It then loops over `pread` into it, reading at most `RW_BLOCK` bytes at a time. Nothing tells the kernel the access pattern. A plain `new` gives no page alignment, and the kernel copies a page at a time, so an unaligned buffer costs extra work on every block. I want two things. The buffer should start on a page boundary, so I define a 4096-byte page constant next to `RW_BLOCK`. For files of at least `CHUNK` bytes, I also want to advise sequential access so readahead grows.

For alignment I use `std::aligned_alloc(PAGE, RW_BLOCK)`. `RW_BLOCK` is 128 KiB, a multiple of the page size, which `aligned_alloc` requires. Memory from it must be released with `free`, not `delete[]`, so the holder becomes a `unique_ptr<char, …>` with a lambda deleter that calls `std::free`. That means including `<cstdlib>`. Unlike `new`, `aligned_alloc` returns null rather than throwing, so I have to check for null. I set `errno = ENOMEM` and return -1, so the failure probably surfaces the way a failed read does. I still need to confirm that the enclosing scope's return type and its callers treat -1 that way.

The fadvise call needs `<fcntl.h>`, and I wrap it in `#ifdef POSIX_FADV_SEQUENTIAL` for platforms that lack it. It is advisory, so I cast its result to void: a failure must not abort the copy. Below `CHUNK`, and for /proc-style files reporting size 0, I skip it. Tests should check that bytes copied through the fallback stay identical, including for empty-looking files and sizes that are not multiples of `RW_BLOCK`.